The metrical analysis class is too open and too fragile. Every stage of the analysis, the syllable list operations, and the per-thread word memory's counters are public, so any caller can run stages out of order or change the list by hand. The syllables are raw pointers that the class deletes by hand in several places, so one missed path leaks or double-frees. Outside callers should see only analysing a verse, toggling a junction, releasing working data, and forgetting the word memory, along with its byte bound. The syllables should free themselves, and the engine's own modules and tests should keep their access.

Right now m_arrSilaba is a CMetrovaArr of CSilaba pointers, and the class owns them by hand. The destructor calls ClearLista, which loops over the array deleting each syllable before RemoveAll. BuildLista creates syllables with new in two places with the same five setup lines. When it abandons an open syllable, it calls RemoveAt(--k) and then deletes it. CopyFrom and SplitSilaba take a raw pointer back from Clone and hand it to Add. Each of these paths has to remember to delete, and if anything throws between new and Add, the syllable leaks.

I'll replace the member with a list type that owns its syllables. Add takes a unique_ptr, and RemoveAt and RemoveAll delete what they drop. Clone returns a unique_ptr, so every creation site holds ownership until the list takes it. The destructor becomes defaulted. ClearLista is left with only RemoveAll and clearing m_pPalabras. In BuildLista I'll fold the duplicated setup into one small lambda that creates the syllable, points s at it, sets its index and word-start flag, and moves it into the list. I considered keeping CMetrovaArr and adding an owning flag or a helper delete function, but that still leaves ownership up to discipline at each call site. Moving it into the type puts it in one place. I need to confirm that the new list still iterates as CSilaba pointers and still supports indexing and GetSize and Reserve, because tests and the window use those.

SplitSilaba needs care. It keeps q as a raw pointer for editing while the unique_ptr waits to be inserted. The move into the list has to happen only after q's fields are set, or q must stay valid after the move, which it does because only ownership moves. In BuildLista, s is set to nullptr right after RemoveAt, so nothing reads the freed syllable. The per-word lists in m_pPalabras hold non-owning pointers into the list, and CopyFrom already rebuilds them to point at the copies.

The second part is the access surface. Outside the engine, the only things needed are ProcessVerso, ToggleSilaba, ReleaseWork (the window frees working strings for verses it keeps on show), ForgetPalabras, and the byte bound kMaxBytesPalabras, which the tests compare against. Everything else goes private: the stages, CopyFrom, Split/Join, FindValle, CheckSinalefaAcento, and the PalabrasRecordadas and BytesRecordados counters. One option is to make each test a friend, but that ties the header to every test name. Instead I'll add a single friend, an access class in its own header, that forwards to the stages and list operations. The engine's other modules and the tests go through it, and the comment makes clear that only they may.

Then the callers need updating. Tests that called a.Normaliza and a.Silabea, or a->BuildLista, ComputeAcentos, UpdateTextos, SplitSilaba and JoinSilaba, will call the forwarding class with the object passed in. The robustness tests will read the word-memory counters through it too. For the Normaliza and mask tests I'll simply run ProcessVerso. No later stage rewrites m_strTrabajo or m_strMascara, so the whole analysis shows the same values, and those tests then stay on the public path. Any engine module outside this class that calls CopyFrom or the stages, such as the fitting search, still needs a look so it can be routed the same way.

The existing tests should keep passing unchanged in what they assert. That covers split then join restoring the syllable with indexes renumbered, the marked string after the last pass, and the word memory staying under its bound and clearing itself. Running them under a leak or address sanitizer should confirm that the removal inside BuildLista, the copy in CopyFrom, and destruction free each syllable exactly once.